The slider's widget tests post synthetic events straight to the control, so they never go through Qt's choice of receiver, mouse grab or focus handling. A user who drags the thumb and lets go below the slider should still end the drag, with no Click fired and no grab left behind, and the tests don't prove that today. The grey rail band also needs checking: it should be solid and the same width whether the thumb's cross size is odd or even. Both cases should be exercised the way a real user produces them.

Today the one slider keyboard test builds a bare xiSlider, forces focus, and pushes QKeyEvent and QEnterEvent objects into it with QApplication::sendEvent. That skips the window system entirely. Qt never picks the receiver, never grants focus from a click, and never applies the implicit mouse grab that keeps a held button's events flowing to the widget after the pointer leaves it. A test written like that cannot catch a drag that stays stuck because its release landed on the parent form, which is exactly what a user does when they let go a little below a thin horizontal slider. The other control tests (the tab strip, the buttons) are moving to the same approach, and the slider should match.

So I want one fixture that mirrors a real form. It is a top-level QWidget with an xiSlider child at (20, 20), size 200 by 10, range 0 to 30, value 10, shown, activated, and waited on with qWaitForWindowActive. Input goes to the window handle through QTest, and child-local points are mapped into form coordinates. The fixture keeps a compact log of D, U, V and C from MouseDown, MouseUp, ValueChanged and Click, so each test can assert the exact order of the signals and not just counts. The existing arrow-key test moves onto this fixture. Enter comes from QTest::mouseMove, keys come from keyClick on the window, and the expected results stay the same: nothing while the pointer is outside, then 12 after the four steps through the wheel capture.

The new drag test presses on the thumb centre, worked out from the model's thumb geometry. It checks that the press alone gives the slider focus and starts dragging. Then it moves 20 pixels right and 50 pixels down, off the slider with the button still held, and releases there. The drag must be over, the value must be 13, the log must read DVU with no Click because the release was away from the control, and QWidget::mouseGrabber() must be null afterwards. A following click on the rail right of the thumb then proves the slider still responds normally: one step to 14, with the log growing by DVC.

That test probably fails against the current slider event handling. Whether the widget side needs to move onto the shared ControlWidget base, as XTab is doing, or needs its own grab and release handling, I still have to settle in the slider source. Either way I'd rather fix how release is handled than have the test send the release to the slider directly, because the direct route is the gap the test exists to close.

The rail check renders the surface with a white background, no ticks (Line_Mode 3) and the main colour set to C0C0C0. It then samples one line across the rail in the middle of the travel, at x = 100 when horizontal or y = 90 when vertical, away from the thumb at the minimum end. Every pixel along that line must be exactly grey or exactly white, with 13 grey pixels, first to last spanning 12, centred within half a pixel of the thumb's cross size over two. Requiring exact colours rules out antialiased edges. I run it for 15 and 16 tall horizontal thumbs and 17 and 18 wide vertical ones, so the centre falls on both a whole and a half pixel.

The expected 2 × 6 + 1 assumes the default sub width is 6. I should confirm that in the model before relying on it. If the odd and even cases come out at different widths, the rail drawing probably rounds the centre line, and that is where the fix would go.